When a ZvRx simulated account logs in and the identity service does not list it as bound to the user, it is bound only if some other unit has installed a binder hook. With no hook set, the account logs in unbound and nothing records the binding. The binding should always happen as part of ZvRx login, through the normal HTTP client path, and the tests should show it landing in the local users file. ZvRxStock must still never bind, and an account that is already bound must leave the store unchanged.

Today ZvRx::Login builds its login request with the user's access token. It then checks auth->identity_client->IsAccountBound(user_key), and if the account is unbound it calls whatever RxAccountBinder() returns, but only when that std::function is set. The header says the broker HTTP client's unit sets it, and that while it is unset an unbound account is logged in unbound. Whether binding happens therefore depends on which units are linked and on someone remembering to install the hook. The test fixture works around this by installing a lambda that pushes keys into a `bound` vector and clearing it in TearDown. So the tests prove the hook gets called, not that any binding reaches the store.

My plan is to drop the global indirection and have Login call ZvHttpClient(auth).BindAccount(user_key) directly when the account is unbound. The include for zv_http_client.h is added to the ZvRx source, and <functional> and <memory> leave the header along with the AccountBinder alias and its accessor. I considered keeping the hook with a default value. That would keep a global mutable seam whose only user is the test, and it would still allow the binding to be skipped silently. A direct call is simpler and always binds. The comment on Login should say that it binds the account first when the identity client does not list it yet.

HalvexId gains a BindAccount(account_id, error) that writes to the store under its lock, atomically and with mode 0600. Presumably the HTTP client falls back to that local store when no identity URL is configured. In the test I unset ZELVAR2_IDENTITY_URL in SetUp so that bindings go to the local users file and not to a remote service. Probably ZvHttpClient throws when the binding is refused, as the old binder contract did. That is worth confirming, but the tests here do not exercise refusal.

Now the tests can observe real effects. For ZvRx, I create the auth with User("[]") and assert IsAccountBound("uid-1") is false before login. After LogIn I assert it is true, since it is read afresh from the store. For the already-bound case I reuse the same auth, not a fresh User("[\"uid-1\"]"), so the second login sees the binding that was just written. I capture the users file through a small Store() helper that reads dir/users.json with istreambuf_iterator, which needs <iterator>, and assert the file is byte-for-byte unchanged after the second login. That shows no second write happened.

For ZvRxStock I snapshot the file before LogIn and compare it afterwards. The stock account's user_key is "uid-1-sim-securities", and it must never trigger a binding, so the file must not change at all. The other stock assertions stay as they are: backend 1, the broker id, the password, the available balance and the unit id. The halvex_id.h include is needed in the test, probably for identity_client's type.

One edge case is auth->identity_client being null. Login keeps its guard, so a null identity client still skips binding. I also need to check that nothing else still references RxAccountBinder, since the broker HTTP client's unit probably set it. The TradingService changes, SyncUnits in FlushAll and RestoreUnits for non-simulated books, ride along but are separate from this binding path.